Launch time is the number I re-measure most often against the sample market, yet every probe run carries on past the first lines. It lets the start settle, sizes the window, switches lists and reports memory, so a quick launch check is slow. I want a `--launch-only` option that stops once the first lines are drawn, shuts the market down and exits cleanly. The launch report should also say how much GUI-thread CPU went before set-up. And the probe's heap should behave the way the real application's does, or its launch figures do not match what users get.

Today `probe()` prints one line when the first lines are drawn (or given up on). That line has the time from set-up, the time since the process started, and the GUI thread's CPU time and page faults from set-up to then. When nothing was drawn it returns 1. Otherwise it always goes on. It waits 1500 ms for the start to settle, then applies `--window`, and then the switches, the resize and the memory reports follow. Nothing lets a caller stop at the launch figure. With `--switches 0` and no `--resize`, the settle wait and whatever follows it still run.

I will add a `launchOnly` field to `After`, next to `switches` and `resize`, and parse `--launch-only` in `main` beside the other flags. I will also widen the header comment so the usage names the flag. In `probe()`, the early return now covers both the not-drawn case and launch-only. Both paths kill the market process and wait for it to finish, so no sample market is left running. Then they return 1 if nothing was drawn and 0 otherwise. Before this, the not-drawn return simply left the market to whatever its owner's destruction does, probably a kill with a warning. Ending it explicitly is cleaner.

The report line gains the CPU the GUI thread used before set-up. That is `setUpCpu` itself, taken when set-up began, printed in milliseconds. Starting the sample market falls in that span, so the text says so: a reader should not count that share as the application's own cost. The format string gets one more `%.0f` with a matching `double` argument. I need to keep the order exact, because a mismatch there would print garbage, not fail the build.

For the heap, `main` will call `keepLargeBlocks()` from `platform/Memory.h` when probing, before the temporary home and the application are created. The comment will say it sets up the heap as the application's own `main()` does. Putting the call inside `probe()` would be too late, since the heap's setup should come before anything allocates in earnest. The call stays behind `probing` because the picture-comparison mode is not meant to model the application's memory. This goes together with `MainWindow::showEvent`, which now prepares room for the window's large blocks on first show. The probe has to run with the same heap settings, or that preparation would be measured against a different allocator setup. Whether `keepLargeBlocks` is safe to call this early in the probe, before `QApplication`, still needs a look.

Checks to pin down: `--launch-only` exits 0 right after the launch line when lines were drawn, and 1 when they were not. In both cases the market process is gone afterwards. The new "before set-up" figure appears and is plausible. Without the flag, the probe still runs through the settle wait, window sizing, switches and resize.